Today the command line cannot take a file name that starts with a dash. Anything longer than one character beginning with "-" is treated as an option, so a file called "-notes.txt" is rejected with "unknown option". Users need the usual "--" marker: everything after it is the command or its argument, never an option. The help text should list this marker. Its description of --force should also say plainly what happens when an existing encrypted file is written over, because the current wording tells users nothing about that.

Right now ParseOptions walks argv once and tests each word against the known options first. After that, any word with size greater than 1 that starts with '-' counts as an unknown option. Only a word that gets past all of those checks fills Command, and then Argument. A lone "-" already reaches the plain-word branch because of the size check, and it should stay that way. The trouble is a dash-prefixed name: it can never get past the option checks, and there is no way to say "stop reading options here".

I'll add an optionsEnded flag that the word "--" turns on. Once it is on, every later word skips the option checks and is handled as a plain word. That includes another "--" and things like "-q". The plain-word logic is the part both paths need: command first, which must pass IsCommand, then the argument, then "unexpected argument". So I'll move it into a small helper, TakeWord, that reports failure through error, and avoid writing the same checks a second time. While I'm in there, each branch can set one ok flag with a single early return at the end, instead of scattered returns. The error messages stay word for word as they are. The order of checks becomes: plain word (options ended, shorter than 2, or no leading '-'), then "--", then the known options, then unknown option.

Edge cases. A value option such as "-o" takes the next argv entry through the value lambda whatever that entry looks like. So "-o --" probably still sets the output to "--" and does not end options, which seems right. The Help, Command and Argument checks after the loop stay as they are. The help text needs a line for "--". I'll also reword --force to describe its current behaviour with an existing encrypted file: the new record is written from the old file's start, and a longer old file keeps its bytes after the new record.

Tests should cover several cases. "-- -name" fills Argument with "-name". A command given after "--" is still checked by IsCommand. "--" given twice makes the second one a plain word. A third plain word after "--" still gives "unexpected argument". "-" on its own still works as an argument. An unknown option before "--" is still rejected with the same message.